The same lower-case hex encoding loop is copied in three places: two random_hex implementations and the SHA-256 to_hex helper. I want one shared way to turn bytes into lower-case hex so the copies cannot drift apart and new callers don't write a fourth.

Today each caller keeps its own static "0123456789abcdef" table, reserves twice the input size, and pushes the high nibble and then the low nibble of each unsigned byte. The copies differ only in small ways: push_back versus +=, 0xF versus 0xf, reserving by count versus by bytes.size(). Since they already behave alike, one header-level inline function taking a std::string_view fits best. The ascii header already holds small inline text helpers such as hex_digit_value and trim_spaces_and_tabs, so the new function belongs there.

Each caller then needs to include platform/ascii.h. The devgw random_hex must still call explicit_bzero on its byte buffer after encoding, so the helper returns a new string and the buffer stays with the caller. The SHA digest is a byte array, not chars, so it needs a reinterpret_cast into a string_view. Tests should cover an empty input, the bytes 0x00 and 0xff, and the fact that output is always lower case and exactly twice the input length.